Clicking a briefing in a large project reloads its document from scratch every time, even when it was shown a moment ago or is the obvious next one to open. Switching between briefings should feel instant. Recently shown, unmodified documents should stay loaded, and the likely next ones should load ahead while the window is idle. Stored content must stay correct throughout.

The shown document currently always lives in the single temporary file that ShownDocument holds as m_file. The tests take that for granted: they build the expected path from the fixture's paths().tempDocument(window->TempNumber()) and compare it with the frame's DocumentPath, or check that the file still exists after a cancelled close. Once ShownDocument can keep documents loaded, each loaded document gets a file of its own beside the temporary file. The shown one may then live in one of those files, so the temp-number path stops being a reliable expectation. ShownDocument will track the shown document separately as m_shownFile, and file() will return that.

The tests should therefore ask the window for the truth through shownDocument().file() and stop deriving the path themselves. I also have to update the other test that compares DocumentPath after a focus change. A test still needs to pin down several things. The frame shows exactly the file ShownDocument reports. That file survives a cancelled close when the document is modified. A document is handed out again only while its record still holds the bytes it was loaded from or stored as.